The AVX2 path that converts 32-bit framebuffers to 15- and 16-bit displays moves each packed colour into place with two shifts and then packs with signed saturation. The only reason for this is to keep colours with the top bit set, such as bright red or blue, from clamping. The AVX2 path should reach the same result more directly, with output that stays bit-identical to the scalar converters. Separately, the six 32-to-16 and 32-to-24 entry points each spell out the full list of kernels, which is noisy and easy to get wrong. They should be brought into one shape.

In `Pack16::lanes`, the per-lane value is built by combining `outer`, which comes from the weighted red and blue, with the masked and shifted green. That combination leaves the 16-bit colour three bits too high. The current code then shifts left by 13 and arithmetic-shifts right by 16. The net effect is a move of three bits down with bit 15 sign-extended into the upper half. `step` then uses `_mm256_packs_epi32`, whose signed saturation only keeps 0x8000–0xFFFF intact because those lanes were made negative first. The pack is the whole reason for the two-shift dance.

AVX2 has an unsigned 32-to-16 pack, `_mm256_packus_epi32`. It keeps any lane in 0..0xFFFF unchanged. If the combined value is below 0x10000 after moving down by three bits, a single logical right shift by 3 followed by `packus` gives exactly the same 16 bits. This saves an instruction per vector and makes the intent readable. The 0xD8 `permute4x64` after the pack fixes the lane interleave, and both pack forms interleave in the same way, so that step stays as it is.

The precondition needs checking, not assuming. Nothing may sit at bit 19 or above in `outer | green`, or `packus` would saturate it to 0xFFFF. The old left shift by 13 silently discarded those bits. I still need to look at how `outer` is computed from `weights` and at `green_mask`/`green_shift` for both depths and both swaps. This should confirm that the products and the mask land only in bits 3–18. I will put a short comment on the shift stating the bound, because anyone changing the weights later has to keep it.

This applies only to the AVX2 kernel. `Rgb32To16Kernel` fills both the SSE2 and SSSE3 slots of `run_vector`, and the unsigned 32-bit pack is not part of plain SSE2. Any signed-pack arrangement in that kernel therefore probably has to stay. I am not adding a wider AVX-512 member for 32-to-16 here. Wider steps have not been a win outside lookups and 24-bit packing.

For the entry points, each of `convert_32_to_15/16_rl/bl_mmx` repeats the same three-kernel `run_vector` instantiation with different template arguments. The 24-bit pair does the same. I will add two small templates in the anonymous namespace, one parameterised on `Depth` and `Swap` and one on `Swap`. Each exported function then becomes a single call. The exported names and signatures stay unchanged, so callers are unaffected. The 32-to-32 swap functions use a different kernel pair and stay as they are.

A test should run the AVX2 path and the scalar `rgb32_line` for all four depth/swap combinations over the same input. It should cover colours whose result has bit 15 set, such as full red or full blue depending on the order, white, and values near each channel's rounding boundary. The inputs should also have nonzero alpha bytes, so that any stray high bits would show up as saturated 0xFFFF lanes. The line widths should not be multiples of the vector step, so that the tail handling is exercised against the same reference.